When the simulator runs without a window, as in velkor-run and in grading, the board editor still works out and paints every lamp after each settle, though nothing will ever show them. It should be possible to skip the lamps in such runs while the display segments keep being tracked and counted. When a window starts showing the lamps again, they must come up to date right away.

Today drawIndicators and drawIndicatorsPlain update the display segments and their change counters first. They then go on to the probe lamp, the address, data and control lamps, and the status lamps, calling updateLamp on each one. A headless run pays for all of that lamp work on every settle. I want a setter on BoardEditor that takes a shown flag, stored in a member that defaults to true so the window behaves as it does now. Both draw paths return right after the segment loop when the flag is off. That keeps segmentChanges and segmentLit, which the 50 ms refreshDisplays tick needs, while lamps are neither painted nor remembered.

The tricky case is turning the lamps back on. The stored lamp states and m_drawnFor would be stale, and skipping unchanged inputs could leave wrong lamps showing. So when the flag goes from off to on I clear m_drawnValid, which makes the next call look at every lamp. A test should run with the lamps hidden and check three things: no ellipses are drawn, the address lamp stays 0, and the segments still count. After showing the lamps again, one bus change should paint every lamp that has come on since they were hidden, including the ones that changed while hidden. The run-speed benchmark should compare no editor, headless and window.